Download failures that come from the proxy currently read like a dead picture source. If the configured proxy cannot be reached, or it answers 407 because the user name and password are missing or wrong, the error line shows only libcurl's text or a bare status line. Users then blame the source. The message should say that the proxy is at fault, name it as host:port, and tell "asks for credentials" apart from "rejected the given credentials". Separately, an answer that is not a picture (an HTML error page, say) should be refused, and the refusal should give its Content-Type and size.

Today `HttpClient::perform` reports two kinds of failure. When curl fails, it throws `HttpError` with `m_errorBuffer` or `curl_easy_strerror(result)`. When the answer is not 2xx or 3xx, it throws `m_responseText`. Nothing tells the user that a proxy was involved. `setProxy` hands server, port and credentials to libcurl and keeps nothing for itself, so when a failure happens the client cannot say which proxy was used or whether credentials were given. I'll keep `m_proxyAddress` as "host:port" and `m_proxyCredentials` as whether a user or a password was set. `clearProxy` clears both, so that a later direct request is never blamed on a proxy.

A 407 can arrive in two ways. For plain http the proxy's 407 is the response code itself, so it fails `answerIsUsable()`. There I check `responseCode()` against a named constant for 407 before falling back to the status line. For https the refusal comes while the CONNECT tunnel is being set up, so curl returns an error and the answer never reaches the response code. I'll read `CURLINFO_HTTP_CONNECTCODE` after the failure and treat 407 there the same way. `proxyRefusal()` builds one of two texts depending on `m_proxyCredentials`, because "asks for a user name and password" and "did not accept the user name and password" need different fixes.

Connection failures need care. `CURLE_COULDNT_CONNECT` can mean the proxy is down, but with a tunnel it could also mean the proxy reached us and then failed toward the origin. If a tunnel code came back at all, the proxy was reached, so I blame the proxy only when the tunnel code is 0 and the result is `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY`. The message then names the address and keeps curl's own text after it. The check for the oversized header stays first, unchanged. I'm not matching on curl's error strings, since their wording is not stable.

For the picture check, the client already hashes the body as it arrives. It can keep the first `pictureHeadBytes` of the body, whatever the status, plus the trimmed Content-Type header. The header parser resets `m_contentType` on every new status line, because redirects and proxy CONNECT answers produce several headers and only the last one counts. `perform` clears both the content type and the body head at its start. The cap must hold when a body arrives in chunks smaller than the cap, so I append only `pictureHeadBytes - m_bodyHead.size()` each time. `FileType.h` supplies that constant.

Other files need changes too. The header comment on `HttpError` should mention the proxy wording. `DownloadJob`'s `whyNoPicture` takes the title and calls `isPicture`/`notAPicture`. The log lines gain the source title, and when the message and the status line are identical they are not printed twice. Those parts are in the other files. Here I only make sure the accessors return what they promise.

Tests should cover the following. A proxy that answers 407 to a plain request gives the "asks for" text with no credentials set and the "did not accept" text with them set, and both name host:port. The same holds for a refused CONNECT on https. An unreachable proxy port gives "Cannot connect to the proxy", while a direct request to a dead host keeps curl's plain message. After `clearProxy`, a 407 from an origin is reported as its status line. Last, `bodyHead` never exceeds `pictureHeadBytes` across many small chunks, and `contentType` reflects the final answer after a redirect.